Quitting while a Trash or Delete of the user's runs goes wrong in a few ways. With "QuitOnClose", closing the last window removes the window before the quit question appears, so Cancel leaves the process running with nothing on screen. The question should come up on that window, and Cancel should keep it. A quit already under way, such as after SIGTERM, should close the window without asking. The logged "left" count should include failed items, even when the work ended whole, and stay in English. An operation that gets no thread should not hang the quit for ever.

The quit tests drive user work through GatedItems. Its worker lambda captures `this` and reaches `begun` and `gate` through it, so both live inside the test's stack object. If an ASSERT fails after the work has started, the function returns and GatedItems is destroyed while the worker thread is still blocked in `gate.acquire()` on a semaphore that no longer exists. The shared work then never ends, and because the end of the process waits for that work, the test binary hangs instead of reporting the failure. I am about to add several tests that stop partway, so this needs fixing first. I'll move the counter and the semaphore into a State held by a shared_ptr that the lambda captures by value, along with `total`. The destructor will release `total` permits, so a test that leaves early lets every item through. I'll delete copying so that two owners can't both release. Callers will go through `release()` and `begun()` rather than the members, so every use of `items.gate.release` and `items.begun.load()` changes with it.

The existing test for closing the last window only checked that a question appeared, that Quit When Done ended the process and that every item was removed. It didn't catch the real bug: the window had already gone, so Cancel left a process with no window. I'll replace it with a test that runs both answers. In that test, `window->close()` must return false, the question's parentWidget must be that window, the window must stay visible, and `delegate.windows()` must still hold it. After Cancel, the window must still be there and nothing may terminate. Once the work is done, a second close must succeed and quit. The delegate's new event filter is what makes this work: it ignores the Close and asks on the watched widget.

That filter has a trap. When the quit is already under way, the question closes first, its close ends the pending quit, and the window's close would then ask again. So I'll test the SIGTERM path on its own. `terminateWithoutAsking` emits shouldTerminate once. The test then clears quitPending on purpose, so that only the terminating state guards the close. The window close must succeed with no question, and takeStopped must show the work was stopped.

For the log line, failed items count as done in the progress, so the number left has to add them back. With 100,000 total, 44,000 done and 10,005 failed, that gives 66,005 left. The test checks each case in both "en" and "de" and expects the same English text with comma grouping, because the log is not localised. It also covers a one-item Trash that failed, to check the singular. A second test runs a Delete that has one failure and is stopped after its third item. It also runs a Trash that ends whole with a failure while quitting is pending, which used to log nothing. It expects exactly the two WARNING lines.

Last, UserFileWork can now take a thread-making function. I'll inject one that throws system_error with resource_unavailable_try_again. The expected result is a future that is already finished with 0 items. The work is no longer running, `waitForDone(QDeadlineTimer(0))` succeeds, there is one stopped entry with 3 left, and exactly one logged line, which starts with "ERROR: ".

These tests need the <system_error> and <thread> headers. Both quit tests reset quitPending at the end, because UserFileWork::shared() carries that state from one test to the next.